When samples are being compared, the full-screen viewer's albums line shows the raw caption and does not say whose albums they are. It should show the candidate's albums with the candidate named, so the user knows which sample the line refers to.

ShowSampleInfo and ShowSampleAlbums each pass one caption to both displays. viewer_->ShowAlbums gets it with a hint, and full_->ShowAlbums, when a full-screen viewer exists, gets the caption alone. The viewer pane is in context, so a bare caption reads fine there. Over compared samples, though, the full-screen view can't show which sample the albums belong to. What full screen needs is the candidate's albums, named. The normal pane doesn't need that, so I'll leave viewer_ unchanged.

Since the wording is only for full screen, I'll add a const helper, FullScreenAlbumsLine, declared on Tfrmps next to ShowCompareAlbums. It takes the caption and returns the line to show. Both call sites go through it. That way the wording lives in one place and the two paths can't drift apart. Without a compare, it should probably return the caption as it is. I still need to check whether ShowCompareAlbums or the picks-change path also updates full_, and whether that path should use the helper too. A test should check that the full-screen text names the candidate when a compare is open and is unchanged otherwise.